IPv4 addresses are passed around as bare `in_addr_t` throughout the commissioning server, the socket helpers, the parameters dialog and the Linux neighbour-table watcher. That type says nothing about byte order, so only scattered comments remind readers that these values are in network byte order. It is also a POSIX name, which the Windows code has to use as well. I want every address that travels in network byte order to carry one project-wide type that states this. The neighbour watcher's netlink requests and replies must stay byte-for-byte the same.

The neighbour watcher takes and stores addresses as `in_addr_t`. `OwnAddress` and `NeighbourWatch::CheckAddress` accept one. The RTM_GETNEIGH request struct ends with an `in_addr_t` field right after its NDA_DST `rtattr`, with `rta_len` set from `RTA_LENGTH(sizeof(in_addr_t))`. `Receive` accepts an NDA_DST attribute only when its payload length equals `sizeof(in_addr_t)`, then memcpys it into `NeighbourReport::address`. All of these values are already in network byte order, because they go straight to and from the kernel. The type simply does not say so.

The shared address header provides a network-order type, `Ipv4Net`. The rest of the project moves to it at the same time: `AddressChecker::CheckAddress`, `LinkSubnet`, the sender interface, `HandleNeighbour`, `IsOwnAddress`, `MakeSocketAddress` and the dialog fields. This file has to follow, or the override of `CheckAddress` stops matching its base class. I could convert back to `in_addr_t` at the boundary of this file, but that would keep the ambiguous type at exactly the spot where bytes meet the kernel. So I am using `Ipv4Net` everywhere here, including the request struct field and both `sizeof` expressions. That way the wire size follows the declared type instead of a separate constant.

The risky edge is layout. The lookup struct is sent as raw bytes with `nlmsg_len = sizeof lookup`. The memcpy in `Receive` writes the attribute payload directly into `report.address`. Both work only if `Ipv4Net` is exactly four bytes, trivially copyable, and adds no padding or alignment the old integer lacked. I need to check how `Ipv4Net` is defined. If it is a wrapper rather than an alias, a `static_assert` on its size and trivial copyability belongs in its header. Default initializers like `address = 0` elsewhere suggest it converts from an integer, and that conversion must not reorder bytes.

A test should pin down that `sizeof(Ipv4Net)` equals `sizeof(in_addr_t)`, and that the built lookup message has the same length as before. It should also feed a synthetic RTM_NEWNEIGH message carrying a known NDA_DST into `Receive` and confirm that `report.address` holds the same network-order value. `HandleNeighbour` lookups through `m_byAddress.Find` should still match addresses stored from requests.